The detached-spawn helper gives the started program /dev/null as its standard streams and lets it inherit no other descriptor. Because of that, the caller cannot hand the program a pipe or socket, for example a lifeline that tells a temporary database server its parent is gone. It should become possible to pass exactly one extra descriptor, at a known number in the child.

Separately, a recorded process is recognised by its executable's path, so renaming or moving the program folder makes a live leader look like a stranger. The file should be recognised by what it is on disk, whatever its path.

Today SpawnOptions carries argv, the working folder and extra environment. SpawnDetached sets up stdin, stdout and stderr on /dev/null, and nothing else survives the exec. To pass one descriptor, I add an optional field to the options, defaulting to -1, plus a fixed target number that both sides agree on. That number is 3, the first after the standard streams. The helper dup2s the caller's descriptor onto it in the file actions.

The tricky case is a caller whose descriptor already is 3. dup2 onto itself leaves close-on-exec set, so the child would lose it. I therefore first duplicate it with F_DUPFD_CLOEXEC at 10 or above and pass that copy. A failed duplicate returns an error rather than spawning without the descriptor. Tests should pin down that the child sees the descriptor at 3 and sees no other descriptor besides its standard streams. They should include the case where the caller passes 3 itself.

For identity I add a small struct holding device and inode, with defaulted equality. One helper stats a path, following links. Another stats /proc/<pid>/exe, which gives the running binary's inode even after the file on disk was replaced. The leader check then compares that inode when the registry entry has one recorded. It falls back to the path and " (deleted)" comparison for entries that lack it, so registries written before this still work. The registry entry probably needs new device and inode fields filled in when it is written; that still needs a look. Tests should cover a renamed folder matching, a different binary not matching, and a vanished pid giving unknown.